Today every request the gateway cannot answer leaves its own trace file, even when the site has not asked for traces. Any client can therefore pile up files in the log folder just by sending requests that fail. At the same time the web server's error log records nothing about these failures, so an administrator cannot see them there.

The wanted behaviour: a failed request writes a trace file only when the site asks for traces (DEBUG=1). Every failure adds one short, bounded line to the web server's error log, giving the command, the database name and the reason.

In `AnswerException` the gateway appends to its text log and sets the message page. It copies the work list into the trace only when `state.DebugTrace` is set, but it calls `WriteTraceFile` unconditionally. So every failed request produces an `Error_terminate_` file, and with tracing off that file holds little of use. I move `WriteTraceFile` inside the `DebugTrace` branch, so the file exists only when traces are asked for and then carries the "ERROR!" marker and the work list.

With the file gone in the normal case, the failure needs some other record. The gateway's standard error goes to the web server's error log, so I write one line there. For that, `AnswerException` has to learn why it is failing. It takes a `reason` string, and every caller needs a look so it passes something meaningful, probably the caught exception's text.

The line has to stay one line and stay bounded no matter what the client sent. The database name comes straight from the request and can be thousands of bytes long or contain newlines. A small helper copies a piece of text into the line. It turns bytes below 0x20 and 0x7F into "?" so a newline cannot split the entry. It cuts at a limit, stepping back past UTF-8 continuation bytes so no character is split, and marks the cut with "...". I use 64 bytes for the database name and 300 for the reason. The command is a single char and may be '\0', which yields nothing. I build the whole line first and emit it with one `fwrite` followed by `fflush`, so it reaches the log whole.

The test has to pin several things. A plain failing request produces a line reading "command X, database " with an empty name. Nine requests with a 5000-byte name bring the new lines to exactly ten, each under 500 bytes, with the name cut to 64 "D"s followed by "...". No trace file appears with DEBUG off. With DEBUG=1 exactly one file appears, and it contains " - ERROR!". To read the error log, the test harness needs the log path that the serve script reports when it starts.